The programs that read the results records each decide on their own what counts as a start, answer or end marker. Some require the marker at the start of the line; others accept it anywhere in the line. All readers should recognise the same lines the same way, so one record cannot mean different things to different parts of the program.

Right now `restraintForceFromRecords` strips the line ending with `withoutLineEnd`. It then stops on a line that starts with "$$END" and sets `answerNext` on a line that starts with "$$ANS". Other readers do it differently. The centre‑minimum reader and the overlay and table renderers look for the same markers anywhere in the line, using `find` or `in.has`. The project reader has its own `startsResults` check for "$$RSLT" and "$$CSV". The record constants also sit in a separate header. So a line carrying a marker somewhere other than the start gets treated one way here and another way elsewhere.

Instead of changing this one reader to `find`, I want a single classification in `model/results_format.h` that every reader calls. That way the matching rule lives in one place. I then compare the result against the End and Answer kinds. The local `starts_with` checks go. So do `startsResults` and the old marker constants, and anything else that still uses them needs a look. A test should feed the same stream to each reader and check they agree on which lines are answer and end markers. It should include a line whose marker is not at column one and a line that ends in a CR.